Repeating the last OCR selection only works for a single screen. The saved rectangle is kept in capture pixels and checked only against the screen's size. On a multi-monitor desktop, re-reading the last region should pick up the same area of the desktop. When monitors have been added, removed, moved, resized or rescaled since, the user should be asked to draw the rectangle again.

Today the timer stores FrmCutPic->SelectionInPixels() as a bare QRect. EncodeLastRegion captures afresh and checks only that the rectangle fits inside ScreenData's width and height, then encodes it by corner coordinates. With the overlay now spanning monitors, capture pixels are no longer a stable frame. A rectangle can still fit inside a same-sized capture after a monitor is moved or rescaled, yet it would point at different content. So the size check is the wrong test.

I'll store the selection in desktop coordinates together with the overlay's Layout() at the time of drawing, in a small LastRegion struct on the header. EncodeLastRegion then calls FormShow to capture. If the layout differs, it returns false so the overlay is shown. Otherwise it calls EncodeDesktopSelection. Comparing whole layouts is simpler and stricter than re-validating bounds, and it matches the documented contract. That contract has to be updated in the header comments. Tests should pin that an unchanged layout re-encodes the same desktop area, and that any layout change, even one with an equal total size, falls back to the overlay.